Reading a firmware S-record image with ReadRCPFile currently requires a port's dialog. The reader shows its own error box on that port and takes Reset from the panel's abort state. That ties a pure file read to one port. An image cannot be loaded without a panel, and tests have to build a simulated panel only to read a file. The reader should give back both the status and the text of what went wrong, and accept an optional abort signal. The caller then decides whether and where to show the message. Abort and success should still carry no message.

Today ReadRCPFile takes the CCommDialog* first, then the path and the out-parameters for header, data list, count, termination and total. It returns an UpdateStatus. When something goes wrong it puts up a box on that panel: a missing file gives the caption "COM9: Error" with "ReadRCPFile : CreateFile", and a malformed line gives the same caption with its own message. It also polls the panel's m_bAbort to stop a long read. Every reading test therefore builds a SimPanel of some family only to satisfy the signature, and then inspects the fixture's box recorder to learn what failed. The concurrent-ports test loads the same file twice, once through each port's panel, even though the read has nothing to do with either port.

The root problem is that the reader owns presentation and cancellation, which belong to the caller. I want ReadRCPFile to take just the path, the out-parameters and an optional abort flag. It should return a small result holding the status and the message text. The abort flag is a pointer to a const atomic bool, defaulting to null, meaning nothing can interrupt the read. The caller can then own the flag, and a flag that is already set works the same way the panel's m_bAbort did.

One alternative is to keep the panel parameter and let callers pass null to silence the boxes. That leaves two ways to report the same failure and still couples abort to the dialog, so I reject it. Another is to return only the status and let callers compose the message. That would scatter reader-specific texts, like each malformed-line message, across callers. Keeping the text in the returned value leaves the wording where the knowledge is. The sibling readers (ReadWholeFile, ReadFileToSend, ReadHdrStr, InsertSpecialBlock) should move to the same shape. SendFile should keep showing the fault in the port's box, so the user-visible path stays the same. That should also stop ReadWholeFile putting up a second box after SendFile's for a too-large file, leaving just SendFile's one.

Edge cases follow from the current tests. A successful read returns UPD_OK with an empty text. An abort returns UPD_ABORTED with an empty text, because Reset is quiet, and hands out no data list. A missing file is UPD_FILE_OPEN_FAILED with "ReadRCPFile : CreateFile". A malformed line is UPD_BAD_IMAGE with its specific message and a null data list. A device, FIFO or folder is refused with a text naming the path and what it is. Files without some frame records still succeed with those slots empty.

In this test file the Load helper loses its SimPanel argument and gains an optional abort pointer. It should copy both status and text into LoadedImage, which needs a text field. Tests that only read drop their SimPanel. Tests that also send, such as the 64K split, the progress line, the failed record write and the concurrent ports, keep their panels for the sending half. I still need to look over the production callers of ReadRCPFile so each one shows the returned text in its own port's box where it used to appear.

The tests should pin the exact status and exact text in every case: an empty text on success, on abort, and across the layout and trailing-blank cases. They should also check the precise message per malformed line and for the missing file, with the data list null whenever the read fails. The abort test should set the flag before the read, to show the read does not run through and hand out a list.